An INDI camera taking long exposures gives no sign of life while an exposure runs. The trail loop waits inside the read call for several seconds, and the listeners (status output, MQTT) hear nothing until the image arrives. Users watching a long exposure cannot tell whether it is progressing or stuck. The camera should report how far the running exposure is, about once a second, to whoever asked for exposure reports. Exposures of a second or less need no reports.

Today `IndiCamera::read` blocks in an inline wait on `changed_`, waking every `kStopCheckMs`. It stops waiting when an image arrives, the server goes, a stop is asked for, or the deadline (exposure seconds plus `kLateSeconds`) passes. Nothing leaves that loop until it ends. The camera interface now has `reportExposures`, which hands over a callback taking an `Exposure`. The INDI camera has to store that callback in `progress_` and call it while it waits.

I'll move the wait into a private `waitForImage` so that `read` stays readable. The existing periodic wakeups already give a natural place to report from. I keep a `report` time that starts at the wait's start and steps by one second each time I report, so the cadence doesn't drift with wakeup jitter. A report goes out only when there is a callback, the exposure is longer than one second, and no image has come in. The callback must run with `mutex_` unlocked. Listeners may publish over MQTT or take time, and they shouldn't block the INDI thread that fills `image_`. So I unlock, call with `{exposureAsked_, exposureSeconds, millis()}`, and relock. The loop condition is checked again after relocking, so an image or stop that arrives meanwhile is picked up.

What comes back is unchanged: the exchanged `image_`, or nothing. Stop, abort and timeout handling in `read` stays as it is. In tests, the synthetic camera mimics two reports per read. A loop test should check that listeners hear the progress before each image, that the status lines are the same as for any camera, and that the loop clears the callback when it ends.